A WAV recording only gets correct sizes in its header when the run ends normally. A run that is killed or crashes leaves a file whose header does not count the audio, so players reject or truncate it. While recording, the header should keep pace with the audio so such a file still plays up to its last seconds.

Today `wav_loop` writes samples as blocks arrive and puts the real sizes into the header with a single `pwrite` only after the loop ends. Until then the header probably counts zero data bytes, so anything that stops the process early leaves a file that does not play. I will track the data bytes the header in the file counts (`header_bytes`) and rewrite the header once `wav_header_due` says two more seconds of audio have gone in. I will not do it on every block, to keep writes few. Because the header is patched only after the data it counts, it never claims more than the file holds. If that patch fails, the recording ends with the errno text, like any other write failure. The closing header uses the same helper, and `AudioOutput::write` gets the same rule. The doc comment for the `wav` output has to describe this.

A test at 8000 Hz with 0.1 s blocks should pin it down. The header's data count should stay 0 at 1.5 s, become 32000 at 2 s, stay 32000 at 3.9 s and become 64000 at 4 s. The RIFF size should always be the data count plus 36, and the file length should match what was offered.